The junction/link list shows German texts that read wrong. The type column calls a junction "Abzweigungspunkt", which is an odd rendering. The list's first column and its status line say "Junction", which is English. The wanted wording is "Einhängepunkt" for type 1, "Link" as the column title, and "%1 Link(s)" in the status line, so the list reads naturally to German users.

Right now junctionTypeFormat builds the text-section format "Abzweigungspunkt;Verknüpfung;Symbolischer Link;" from texts 3736, 3750 and 3735. A type of 1 shows the first section, a negative type the second, 0 the third, and an empty cell shows nothing. makeJunctionListColumns titles position 1 with text 3737, "Junction", and junctionListStatusText uses 3753, "%1 Junction(s)". The fix is to change the German defaults passed to TL in place: 3736 becomes "Einhängepunkt", 3737 becomes "Link", 3753 becomes "%1 Link(s)". The text ids stay the same, so any translation lookup keyed on them probably still applies. I will not add new ids or rename functions such as makeJunctionListColumns. That would widen the change with no gain to the user.

The header comments that quote these strings need the same update: the format comment in this header, the one in the cell-format header, and the status-text header, which also says "link list" now. The tests should pin down several outputs. The CellFormat cases for values 1, 0 and -1 must give "Einhängepunkt", "Symbolischer Link" and "Verknüpfung", and an empty cell must still give "". The title at position 1 must be "Link", and junctionListStatusText(1) must give "1 Link(s)". The umlaut has to survive in the literal, so the source encoding needs a check.